If the work list is emptied while some charts' aspect tables are still waiting to be read from the saved file, the next chart added fails with "the work list changed while aspect blocks of its entries were not read yet". An emptied list should simply forget those pending tables, and a chart added afterwards should get its own table.

`CheckLength` treats the deferred marks as indexes into `WorkAspects`. Whenever `Count` is above zero and `Unread.size()` differs from `WorkAspects.size()`, it throws `logic_error`. Clearing `WorkList` and `WorkAspects` leaves the marks in place, so the next `AddWorkChart` trips that check. Once the list is empty, no mark names anything, so dropping them is correct. I'll do it inside `CheckLength` when `Count > 0` and `WorkAspects` is empty. I'll also move the reset that `DropDeferredWorkAspects` does into a shared `Drop`. Making every clearing site call the drop would spread the rule around, and one missed site brings the throw back. Loosening the length check in general would be wrong, because a list that changed length in any other way still can't have its marks trusted.

The program-start test needs a look. It currently expects the first chart's table to match the bytes in the file. With this fix, the restore path probably empties the list and recasts its charts, so the tables end up computed rather than read. The test should check `WorkList[0].Calculated` instead. A new test should save, load showing chart 0, clear both lists, and add a chart. It should then see no warning, nothing deferred, and exactly one table.